The timer manager is hard-wired to the UI manager singleton and to the system's IR state. It posts expiry events through BriskUiManager::PeekInstance() and loops while MSystem reports TVOS IR. Because of this, it cannot be started or tested against anything other than the live manager. Timers should deliver expiries, wake-ups and the run check to whatever host they are started with. Handlers built from the table should also get the same host wiring in every place that creates them.

Right now BriskUiManager::Start calls BriskTimerManager::GetInstance()->Start() with no argument. The timer thread keeps running while MSystem::GetInstance()->IsTvosIr() holds. When a timer expires, the thread builds a DFBUserEvent itself and posts it to BriskUiManager::PeekInstance(), then calls WakeUp on the manager. That ties the timer code to the manager's header and its singleton, which is why a test can't observe expiries.

My plan is to have Start take a host interface and route posting, waking and the input-running check through it. The manager passes BriskManagerOsdHost(), tests pass a recording host, and if the host is null the thread stops looping. In CreateHandlers, calling pfCreate and then SetOsdStatus is repeated in the fuzzer's DriveRow. I'll fold both into BriskCreateRowHandler so the two sites stay in step. I expect the helper will also give each handler the host, since the portable test now calls SetHost by hand on the handler it builds directly. Tests should pin down three things: a started timer posts its id and handler to the host, the host's wake-up is called after each pass, and the thread stops once the host reports input as not running.